The monkey stress run already stops and restarts the sound server through its driving script, but the report never says whether the player recovered afterwards. A player that loses its audio output and never picks up the new server would still pass every row. What I want is for the report to state, for each time the server came back, how long it took until the next song actually started, or that none did. The row should pass only if a song started after every restart. That way silent playback after a server bounce gets caught as a failure and no longer goes unnoticed.

The harness installs crash handlers, runs a QApplication, and drives the player while a QTimer called textCheck samples the shown time text when the player is Playing and the view has settled. At the end it prints rows with a measured value, a target and a verdict. The script that kills and restarts the sound server runs outside this process, so the harness has no idea when the server returned. It can't tell "never recovered" apart from "the server was never restarted".

The script needs a way to tell the harness, and the cheapest one is a signal. monkey.sh sends SIGUSR1 once the server is up again. I install a handler with std::signal that does nothing except set a volatile std::sig_atomic_t flag. That is the only thing a handler may safely do here; calling Qt from it is not allowed. The existing textCheck timer polls the flag on the GUI thread, clears it, records clock.elapsed() as the moment the server came back, appends a -1 placeholder to a list of delays, and writes a note through hands so the log shows the event. I poll at the top of the timer callback, before its early return, so the flag is seen even while the player is stopped. That is exactly the case that matters. The latency depends on the timer interval, which is coarse but good enough for a value printed with one decimal.

A connection to Player::songStarted fills the delay. If the last entry is still -1, it gets the seconds since backAtMs. Only the first song after each restart counts, and songs with no restart pending change nothing. If two signals arrive between timer ticks, they merge into one restart. If a new restart comes before any song started, the old entry stays -1 and counts as a miss, which is the honest outcome.

In the report the new row lists each delay, or "none" for an entry that stayed -1. It says the server was not started again if the list is empty. It passes only when the list is non-empty and contains no -1, so a run where the script never signalled does not quietly pass. The script side still needs a look, to make sure it sends SIGUSR1 to this process's pid after the server is ready. A test should check a restart followed by a song, a restart with no song, and a run with no signal at all.